The host persistence code and the Port helpers it relies on need to be usable from a shared library. Today nothing in these headers is marked for export, so a program or tool linking the library cannot resolve the listing functions (reading and listing items, kind names, identity and quoted text) or the types they use. Those functions and types should be visible across the library boundary.

The listing header declares ListedItem and the free functions ItemKindName, IsTextItem, ReadItems, ListItems, XuidText and QuotedText without any visibility annotation. When these are built into a shared library with hidden default visibility (or as a DLL), callers outside it fail to link. The same applies to what the signatures pull in: MemoryStream, Port::XUID and Port::StringBase. I mark each public declaration with HOST_API from "Port/HostApi.h", which is probably where the export/import attribute is defined once. I include it directly in this header instead of relying on MemoryStream.h to pull it in, so the header stays self-contained.

I annotate the struct and the free functions individually rather than switching the whole library to default visibility. That keeps the exported surface equal to what the headers declare as public API. The annotation has to be consistent everywhere else too. That covers the project read/write functions, Checksum, UpToDateStatus, CTime, FileName, Exception, MessageContext, and the formatting helpers ombform and ombvform, which sit at global scope. Any header left unmarked fails the link later, so I still need to check the rest of the public headers. A test should be a small executable linked only against the shared library that calls ReadItems and ListItems on a MemoryStream and calls XuidText. It should also catch a thrown Port::Exception, which exercises exported type info across the boundary.